Removing profiles and starting or stopping services each end with the same steps copied into every handler. These are: run the operation on every selected row, show one error box if any fail, turn rebuilds back on, and refresh the list. The copies could drift apart, so one shared ending is wanted that keeps the same behaviour.

Today OnProfileRemove, OnServiceStart and OnServiceStop each build SelectedRows from m_pLines and m_listCtrl and pass them to CountFailures with a lambda. If the count is above zero, the handler shows a CErrorBox with its own string. Then it calls suspended.Resume() and OnViewRefresh(). Only the lambda and the message ID differ. I'll make this ending a private member of the view. It takes the UpdatesSuspended by reference, so the caller keeps ownership and its destructor behaves as before. The operation goes in as a std::function over a const SelectedRow reference, and the message as an unsigned ID. The header then needs <functional> and forward declarations of UpdatesSuspended and SelectedRow.

The ordering must stay the same. The error box appears before Resume, and the refresh comes last. The early returns after ConfirmWith still skip all of it. A test should confirm that a single failure among several rows gives one box with the right message, that zero failures gives none, and that the view is refreshed either way.